A PNG that carries a critical chunk libpng does not know, such as Apple's CgBI ahead of the header, is rejected as --logo under the generic damaged-file failure. That misleads the user, since the file is not broken. The host just cannot read that kind of PNG. The error should name the chunk and say this host does not read it, the way twelve-bit JPEGs are already reported.

Right now, when libpng hits a fatal error, JumpOutOfLibpng just longjmps and ignores the message. PngReader::stop then reports OutOfMemory if memory was refused, TooLarge if the header was over the limits, and Damaged in every other case. So an unhandled critical chunk is lumped in with real corruption. I'll check libpng's message for "unhandled critical chunk" and keep png_get_io_chunk_type in the state. That gives a NotRead failure with a description in words. DecodePngContent will throw PictureNotRead with that description, as the twelve-bit JPEG path does. Matching on the message text is fragile, but libpng offers no structured reason. I'll also guard the wording: PngWithUnknownCriticalChunk returns empty unless the type is four letters with a capital first letter and isn't one of IHDR, PLTE, IDAT or IEND. An empty result falls back to Damaged.

The CLI test builds a 4×4 PNG and puts a CgBI chunk right after the signature. It expects exit code 2 and the message "--logo: Invalid picture: cgbi.png is a PNG with the critical chunk CgBI, which this host does not read". That pins down the exact wording and the chunk name.